The soak run's memory check gives false alarms. It compares resident memory at the end of the run against one reading taken at the end of warm-up. Resident memory moves by tens of MiB depending on how many instances are alive, how large they are and what the allocator happens to hold. A healthy plug-in can therefore fail the check, and a real leak can be hidden. The check should compare figures that stay steady over a run. It should still catch steady growth after warm-up, and it should catch memory that is left behind once every instance is gone. The printed report should show the figures the check compares.

Today the run stores one resident reading, residentWarm, at exactly m_frame == warmFrame, and another, residentEnd, at the last frame. The gap between them is checked against memorySlackMiB just after the frame loop, before the remaining instances are destroyed. Each of those two readings is a snapshot of a noisy quantity. At one frame there may be three large instances alive, and at another only one small one. The allocator may also be holding freed pages or not. A difference of tens of MiB between two single frames says very little, so the check fails on healthy plug-ins and could miss a leak that the noise hides.

I want two comparisons that hold up against that noise. The first is a peak against a peak. I split the frames after warm-up into two halves, with lateFrame at warmFrame plus half of what remains, rounded up. I track residentEarlyPeak for frames from warmFrame up to lateFrame - 1, and residentLatePeak from lateFrame on. Peaks smooth out the instance-count swings, because both halves are likely to pass through a busy moment. A steady leak raises the later peak by about half of its total growth. The second is a reading taken with no instance alive. CheckAllGone already runs whenever every instance has been destroyed, so it is the natural place to record memory. I keep the first such reading at or after warmFrame as residentIdleFirst, with its frame, and the one taken at the final teardown as residentIdleLast. A leak that outlives its instances shows up there, whatever the live load is.

An idle reading means little if the heap keeps its high-water mark. I need a variant of ResidentBytes that first asks glibc to hand free memory back with malloc_trim(0), and reads the same way elsewhere. Trimming on every frame would be costly and would change the behaviour being measured. So I only trim in CheckAllGone, which happens rarely, and the per-frame peaks still use plain ResidentBytes.

The check itself moves to a CheckMemory call after the final CheckAllGone. It has to come after the last teardown, because residentIdleLast is only recorded there, when m_frame == m_options.frames. Each comparison is skipped when its baseline is zero. That covers a system that cannot report memory, a run too short to have frames in the early half, and a run in which every instance never died together after warm-up. The messages give both figures, the frame ranges and the slack. I switch the slack to %g so a whole-number setting prints cleanly. Warm-up frames still count toward neither comparison, so shader compiles and driver caches stay free.

Other pieces follow from this. SoakFigures loses residentWarm and gains lateFrame, residentEarlyPeak, residentLatePeak, residentIdleFirst, residentIdleLast and idleFirstFrame. The report prints both peaks with their frame ranges, and both idle readings, using "-" for figures that were never reached. The frame range it prints must not go below zero when lateFrame is 0. The usage text should say that the slack applies after warm-up, which is the first tenth of the frames.

Tests should pin down the split. For a given frames count, check warmFrame and lateFrame, and check that every frame from warmFrame on falls into exactly one of the two peaks. A plug-in that leaks a fixed amount per frame should trip the peak comparison. One that leaks per instance it creates should trip the idle comparison. A plug-in that does not leak but varies its instance sizes a lot should pass both.